When a user types a mistyped word after a subcommand, the usage message sometimes offers no "did you mean" suggestion. This happens when CLI11 leaves the unknown word with a parent command, together with the options. The message should still name the word and suggest the nearest command.

Right now usage_message walks down to the deepest parsed subcommand, `at`. It takes `at->remaining()` as the leftover words. It only suggests a command when `at` has subcommands and that leftover list starts with something that isn't an option. The trouble is that CLI11 doesn't always keep an unrecognized positional on the innermost command. It can pass it up to a parent, so `at->remaining()` comes back empty and the suggestion branch is skipped, even though the typed word is sitting on an ancestor.

I'll make `rest` mutable. While it is still empty, I'll walk `get_parent()` upward and take the first non-empty `remaining()`. I'm not searching for a specific word because the first non-empty list is the one the word fell to. The existing check for a leading "-" still filters out options, and `commands` and `where` still describe `at`, so suggestions stay scoped to the command the user reached.

Edge cases: if nothing is left anywhere, `rest` stays empty and the behavior is unchanged. If the first non-empty list starts with an option, there is still no suggestion. I'm inferring that the parent's leftovers hold the word that was typed under `at`, so that still needs checking.

A test should give a near-miss word after a nested command and assert that the message suggests the right sibling command.